When a turn finishes, two kinds of failure are silently dropped today. If the memory cannot record the exchange, or the session file cannot be written, nothing is reported, and the user gets a normal reply. An unsaved session is the worse case: the next turn will not see what just happened, yet the turn still looks successful. The wanted behaviour is this. A memory failure is logged at error level, naming the session, and the reply is left as it is. A save failure fails the turn with a "Session state error: …" reply and is also logged at error level, naming the session.

Right now `save_session_at_turn_end` casts away the result of `session_cache_.save` and then flushes memory, also ignoring that result. According to the header comment, `finish_turn_with_reply` drops both memory and save failures. The only fault that matters for correctness is the last save of a turn. The saves made mid-turn through `save_session` are rewritten by that final save anyway, so they can keep dropping their errors. The final save cannot, because if it fails, the next turn reads a stale file and silently loses the exchange.

My plan is for `save_session_at_turn_end` to return `std::expected<void, std::string>` carrying the cache's message ("Failed to create session directory: …" or "Failed to write session state: …"). It will keep no cached history on failure, so the next turn parses the file as it actually is. It will also stop flushing. `persist_turn` will take over the flush, so memories are still kept up when the save fails. `persist_turn` then decides what happens to the turn. A memory error is logged under a single agent-loop log target as "Failed to update memory session_id=… operation=record error=…" and leaves the reply and trace unchanged. A save error becomes the reply "Session state error: {}". It is appended to the trace as a final step of kind "error" in phase Finalize and logged as "Failed to save session session_id=… error=…". For the step observer to see that last step, `persist_turn` and `finish_turn_with_reply` both need the `StepCallback` passed in, so their callers in both loops have to thread it through. I'd rather fail loudly than just log, because a reply the next turn won't remember is misleading.

In this logging test I want both messages pinned exactly, with the session id inside them. I'll use a memory backend whose `record` always fails with a disk-full message. The first turn should reply "one", and its last log line should be the memory error for s1. For s2, a step callback turns the session file into a directory on the "iteration" step, which makes the write fail with "Is a directory". The reply must then be the session state error. The last two log lines must come in order: first the memory error for s2, which shows memory is still recorded when the save later fails, then the save error carrying the full reply text.

The test needs `<filesystem>` and `<functional>`. The swap happens in the middle of the turn, after the session has been loaded, so only the final write fails. Whether `create_directories` on an existing file path behaves as the test expects is something I should probably check. It is safer here because s2 has no file before its first save. A separate session-file test covers both loops and both sabotage kinds.